Two problems in the account actions. First, there is no way to open a support mail, with the diagnostics report in its body, in the user's mail program. The only fallback is the "Support: address" text. Second, when several settings change quickly while the tunnel is running, the VPN reloads can overlap. The service may then get an older configuration last and keep running with settings that are not the latest. Reloads should take effect in the order the changes were made.

Today `reloadVpnIfRunning` asks `VpnEngine::isRunning`, builds a configuration and sends it. Any failure is swallowed, and the tunnel keeps its old configuration. Nothing orders two calls. If a second change starts a reload while the first is still waiting on the service, their requests can interleave. A configuration built earlier can then arrive after one built later, and the last change is lost. The fix I want is ordering. Each reload should ask the service and build its configuration only when its turn starts. Because the configuration is built at the start of each turn and not when the reload is requested, the last change's configuration is the last one sent. I'll move the current body into an anonymous-namespace `reloadOnce`, keep its catch-all, and have the public function enqueue it on a function-local static `SerialChain` and await its turn. Probably `SerialChain::enqueue` has to keep the chain moving when a turn fails. `reloadOnce` already swallows its errors, but I should still check how `enqueue` treats exceptions.

For support, `contactSupport` awaits `SupportMailLink::current().link(texts)`. If no link is installed it returns false. Otherwise it opens the link through `safeLaunchUrl` with `externalApplication` and returns whether that worked. I won't catch anything there, so a failure to prepare the link reaches the caller, as the header comment says. Callers can fall back to `supportFallback` when it returns false.

The test needs a service that answers each connection on its own thread, so that a held reload doesn't block later requests. It should hold the first reload, fire a second, release the first, and check from the log that the second `isRunning` comes only after the first reload is answered. It should also check that the last reload carries the latest configuration. The existing swallowing tests should keep passing.